The test that checks nothing reaches the unit after the transport has quit relies on a fixed 300 ms sleep. On a slow or loaded machine, heartbeats or their delivery may not have happened yet when the log is checked. The test can then pass without proving anything, and it wastes time on fast machines. It should wait for real events instead.

Today nothingSentAfterQuit queues quitServer, waits until the UDP server stops running, clears the simulator's request log, sends one heartbeat, sleeps 300 ms and checks that the log is empty. The sleep stands in for "several heartbeat periods", but nothing ensures the heartbeat timer actually fired that often. Nothing ensures that whatever was handed to the transport could have reached the unit before the check either. Under load the assertion can run too early and prove nothing.

I would rather count what the handler hands over. Connecting to EthernetHandler::sendPacketSignal and waiting with QTRY until at least four frames have gone by covers the explicit heartbeat plus a few from the timer. The timeout is generous. After that, link.unitHasReadAll() sends a marker behind the transport's queue and waits for the unit to read it. Only then is the empty request log meaningful. The other timing-based tests get the same treatment through the shared SimLink and settle helpers.